The HLS first-picture benchmark in the player benchmark program no longer measures what it claims. The kit now reads HLS itself, through its own HTTP client, segment reader and HLS demuxer. Its loopback server sends replies that say nothing about ranges, and the kit fetches such replies twice. That makes the kit's side look slower than ffplay for a reason real servers don't have. The benchmark should serve segments the way the demo server does, and its description should say what it measures.

Today the benchmark fills a fixture server with one route per file of the generated HLS directory. Each reply carries the body and a content type: the mpegurl type for .m3u8 and video/mp2t for the rest. No other header is set. The demo server now answers media files with "Accept-Ranges: bytes" because the kit asks again for the whole of any reply that says nothing about ranges. Against the benchmark's bare replies, then, every playlist and segment is probably fetched a second time before the first picture. That would tilt the comparison against the kit for a reason a real server doesn't cause. I want the loopback server to act like the demo server, so the measurement reflects the kit's real path and not a quirk of the fixture.

The least I can do is add the Accept-Ranges header to every reply in the loop, the playlist included, just as the demo server's serveMedia does for all files. I will not teach the kit to skip the refetch, because that would change behaviour outside the benchmark. I should still check whether the fixture server honours Range requests, in case the kit later sends one. I also reword the header comment: the HLS side is now read by the kit's HTTP client, segment reader and HLS demuxer, and the comment should say so. The ffplay side and the goal stay as they are.